The CAD plot test checks the written DXF only by counting its own group codes, so a logo INSERT that points to a missing or broken block would still pass. When ezdxf is available, the plot output should also pass the independent audit, and the LOGO_3 block should hold its circle.

Right now the plot test parses the DXF groups itself. It expects exactly one INSERT and one CIRCLE. That shows the entities exist, but not that a real DXF reader accepts the file or that the insert resolves to a block with the expected content. The DXF writer test already runs ezdxf through a Python audit script. It does this with an inline std::system call, and it parses "name count" lines inline too. Copying that code into the plot test would duplicate it.

So I am moving the availability check and the audit run into a shared support header. It exposes HaveEzdxf and AuditDxf, which return the status, the raw output and the parsed counts, and the writer test switches to it. In the plot test I run the audit only when ezdxf is present, not as a skip, so the existing group checks still run everywhere. I assert a zero status and the presence of a "BLOCK LOGO_3 CIRCLE" entry in the counts, and attach the output to both assertions for diagnosis.